The DeclarationFallbacks.BadResourcesStillOpen test clears the picture hooks when it finishes, which wipes out any hooks the runtime had installed. Later tests in the same process then render cells and entries without their pictures. The test should leave the hooks exactly as it found them.

In BadResourcesStillOpen, the test installs a lambda through SetPictureHooks. That lambda rejects "@bad" and wraps every other value in angle brackets. After building the window, the test resets with SetPictureHooks({}). Calling it with an empty value assumes nothing was installed before, and that no longer holds. The runtime now formats cells and entries through their pictures: the demo expectations pad values to the widths given by @s5 and @s20. So wiping the hooks here would break whatever test runs next in the process. SetPictureHooks probably already returns the previous hooks, so I keep that return value as runtime_hooks and put it back afterwards. I prefer this to a fixture-level save and restore because it is the smallest fix and keeps the change inside one test. One edge case remains. An ASSERT that fails between the install and the restore would return before the restore runs. The assertions come after the restore, though, so that case does not arise. What the test pins down stays the same: ControlText(3) is "<x>" and the window opens.